XML documents in the data directory can only be loaded from a bare path string. The XML loader should also be able to read a document through an opened data directory, given a path relative to it. That way the directory file is read from the same generation as the rest of the load, and an open failure says why the file could not be opened.

Today LoadXmlDocument takes only a full path. Callers such as the directory reader build that path with JoinDataPath. The XML load therefore bypasses the DataRoot that the other loaders are moving to. The database Init is meant to read one generation of the directory and read it again if a writer replaces it, so it needs every file to go through the root it opened. The libxml loader also reports only "cannot be opened", with no reason.

I am adding an overload to the header that takes a DataRoot& and a '/'-separated relative path, with the same optional XmlLoadError*. I am adding an overload, not changing the existing one, because the path form is still used. That is why the header now pulls in common/data_file.h and string_view.

In the libxml backend I am moving parsing into a shared ParseDocument so that both overloads feed it bytes. The root overload reads through ReadWholeFile(root, …) and appends the problem text to "cannot be opened: ". The MSXML backend can simply forward root.PathOf(relative).

A test should check that a missing relative file reports the reason in the error, and that a valid document loads the same way through either overload.